Dialogs laid out from templates in dialog units can come out larger than the screen they open on, such as on small or low-resolution displays, and parts of them are then unreachable. A window too big for its screen should be laid out smaller, text included, keeping its designed proportions, and the pages inside it should shrink to match.

Right now the constructor applies the template font at its nominal point size and resizes the widget to width by height dialog units. toPixelsX and toPixelsY convert with integer arithmetic, (units * baseX + 2) / 4 and (units * baseY + 4) / 8. Nothing looks at the screen, so a large template overflows it. I'll keep a scale factor in the header next to the base units, defaulting to 1.0, and fold it into both conversions. The integer arithmetic can't take a fractional scale, so they move to floating point rounded with floor of the value plus 0.5. Scaling only the geometry would leave text at full size in shrunken controls, so the font shrinks too, but only when the scale is below one and the point size is positive. A negative or zero pointSize probably means a pixel size or a default, which I leave alone.

A page is a child widget built from its own template, and it has to match its window. So only a window works out its scale, through a helper in WindowPlacement that still needs writing. It stores the result as a property on the window, and pages read that property. If the property is missing or not positive, the page falls back to 1.0. One catch: the window's natural pixel size is computed before the scale is set, so it has to be taken while m_scale is still 1.0. The base-units constructor used without a dialog stays unscaled. Tests should check that a window that fits keeps exactly its old pixel sizes and font. They should also check that an oversized window and its pages shrink in proportion, and that a page without the property is unscaled.